When the library is prepared, renditions made from the same decode are written out and then thrown away. The render opens its own rendition cache and reads them back from disk, or decodes the pictures again. With no cache folder set, no renditions are kept at all, so every library picture is decoded twice per run. With cropping on, the prepared picture is also cut to the cell's shape twice. The renditions made during preparation should reach the render from memory, with or without a folder. Failing to keep them should raise a warning, not pass silently.

Today `PrepareLibrary` opens a `RenditionCache` only when `cacheFolder_` is set. It does this through `OpenRenditionCache`, as a local `unique_ptr`, and calls `Trim` on it at the end if anything was stored. Then `RenderMosaic` and `RenderCell` each open a fresh cache. Whatever preparation produced is gone from memory by then and has to come back from the folder. Keys are only computed inside the `cache` branch, so without a folder `shared` is always false and nothing is reused. Inside `summarize`, `PrepareForRender` receives `crop`, and so does `SummarizeCellPicture`, so each one cuts the picture on its own.

I want the engine to own a single rendition cache through `Renditions()` and keep it from preparation to render. The header's `mutable renditions_` holds it, and it is rebuilt only when the folder, cap or cell settings change. In `PrepareLibrary` I take that pointer up front. I compute keys when either the summary cache or the rendition cache exists, and guard `cache->Find` with `cache &&`, since the summary cache can now be missing while renditions are present. When `CacheKeyOf` fails, the key path is still cleared, so that picture stays unshared.

For the shared path I crop once, in place, with `CropToAspect` from `imaging/PictureOps.h`. I pass `false` to `PrepareForRender` and `crop && !cropped` to `SummarizeCellPicture`, which keeps the summary as it is while skipping the second cut. One side effect needs checking: after the in-place crop, `ComputeDetailSummary` now sees the cropped picture on the shared path. On the unshared path it sees the loaded picture as before. I have to confirm that this is acceptable, or compute the detail summary consistently on both paths.

At the end, `Trim` gives way to `Commit`, whose failure becomes a job warning ("The renditions were not kept: ..."). The renditions stay in memory, because the render's `CommitAfter` commits and releases them when the render ends. Opening one shared cache instead of a fresh one per call is preferable: the render then finds the preparation's output already in memory, and the no-folder case works too. Tests should pin down several things. A run without a cache folder should not decode library pictures a second time for the render. Summaries and renditions with crop on should match those from a run without sharing. A `Commit` failure should surface as that warning. Changing cell settings between runs should not reuse stale renditions.